In 8-bit (MARC-8) records, the sorting form of a subfield with a parenthesis can come out wrong. The text is split at any '(' octet, including one inside an escape sequence or one that another character set reads differently. It should split only at a real opening parenthesis, so sort keys stay correct.

Today SfdSortingForm, once past the personal-name comma case, runs text.find('(') on SfdText() and normalizes the two halves with NormString in "K" mode. In MARC-8 text, a designation escape such as ESC ( … holds a literal '(' octet, and in a run of a non-Latin set that octet may stand for some other character. So the cut can land in the middle of an escape sequence. The part after the cut also loses the designations in force, so NormString reads it in the wrong set. NacoFormOf has the same problem with its comma split.

I'll use the shared marc::text::CutAtFirst with OutputTextMode() instead of patching the find inline. Its result tells whether a character that really reads as '(' was found, and gives the text before and after it. The after part probably carries the escapes needed to read it again, since the fuzz check only requires it to end with the raw remainder. With no such character, the code still returns naco. The fuzz target covers the comma cut. A unit test should check a heading with an escape sequence before the parenthesis and a Cyrillic run containing the 0x28 octet.